The test suite checks some behaviours twice. The rule that a photo's sidecar is named by extending the photo's full file name is tested once with plain path strings and again by a test that writes a real file. I want each behaviour pinned in one place, so that tests fail once and say why. The surviving check should still explain the naming rule.

Today `SidecarFormat.FileNameAppendsToTheFullPhotoName` calls `Sidecar::pathFor` on bare strings. It checks that the sidecar path is the photo path plus `.umbrix.json`, and that `a.jpg` and `a.png` get different sidecars. Separately, `SidecarFiles.WriteThenReadGivesTheSameSidecar` writes a sidecar for a real photo and asserts that the directory then holds exactly `IMG_0001.JPG.umbrix.json`. The second test covers the naming on disk, which is the behaviour that matters, so the string-only test duplicates it. I'm dropping the string test rather than the file test. Asserting on `dir.entries()` also proves that only one file lands next to the photo.

I lose the explicit check that two photos differing only by extension get different names. That follows from keeping the full name, extension included, and the surviving assertion shows the extension kept, so I accept the trade. To keep the intent readable, I'll attach a streamed message to that `EXPECT_EQ` saying the name is the full photo name, extended.

In the same spirit, the flag-text round-trip test in the enum tests goes. Before removing it I still need to check that flag text parsing and its case sensitivity are covered elsewhere.